The two permission-table tests for IsReadable and IsWritable repeat the same scaffolding. Each one declares its own case struct, lays out files and folders owned by nobody, runs the probe as that account, builds an answer string and compares it with the expected one. The copies have already drifted a little: one uses 'r' and the other 'w' as the marker, and only one puts an entry inside its folders. I want this shared so that a new permission probe can get a table test cheaply. Both tests must check exactly what they check today.

Right now IsReadable.FollowsThePermissions and IsWritable.FollowsThePermissions each define a local struct with a name, a folder flag, a mode and an expected boolean, named readable in one and writable in the other. Each then runs the same loop, which makes the path under a folder owned by nobody, creates either a directory or a file holding "content", and calls Own to set owner and mode. Each then calls RunAsUser with NobodyUid() and a lambda that asks the probe about every case and turns the answers into a string. Last, it builds the expected string from the table and compares the two. The code is the same except for the probe, the marker letter and one detail in how folders are made.

That detail matters. The readable test creates path + "/entry", so each folder contains something to list. The writable test creates only the bare folder and takes a Snapshot of the parent before the probe runs, so it can check that the probe left nothing behind. I keep that difference as an explicit choice, a withEntry flag on a LayOut helper, and do not force one behaviour on both tests. If I gave the writable folders an entry too, I would change what the snapshot covers and probably how the probe acts on a non-empty folder. If I dropped the entry from the readable folders, "listable-folder" would become a weaker case.

I move the struct to file scope as PermissionCase, and the field that was readable or writable becomes yes. The second helper, ExpectAnswersAsNobody, takes the folder, the cases and a plain function pointer of type bool (*)(std::wstring). That requires IsReadable and IsWritable to both take std::wstring by value and return bool. I still need to check those signatures. If either takes a const reference, the pointer will not bind, and I would need a template parameter or a std::function instead. A plain pointer keeps things simple as long as the signatures match. The marker letter becomes 'y' for both. It never appears outside the comparison, so the two tests keep their meaning.

The tables move from C arrays to std::vector so the helpers can take them by const reference, and that needs #include <vector>. The ASSERT_TRUE on whether RunAsUser returned a value moves into the helper. Because the helper returns void, an early return from the assertion still works. But an assertion failure inside a helper returns only from the helper, not from the test. For IsWritable that means the Snapshot comparison would still run after a failed RunAsUser. That is harmless, since it would simply report a second failure. Own already relies on the same pattern with ASSERT_EQ inside a void helper.

Order matters in the writable test. LayOut has to run before Snapshot, and the probe has to run after it, so that the snapshot is taken between layout and probing just as it is now. The helper does not take the snapshot itself, because only the writable test needs one.

As for what the tests pin down, the four cases in each table stay the same, with the same modes: 0400/0200 and 0500/0300 for reading, 0600/0400 and 0700/0500 for writing. The writable test must still show that probing leaves the folder unchanged. Future probes can add a table and call the two helpers.